When a request made through the Google Cloud connection fails, its debug log line names the HTTP method. A failed HEAD request is logged with method "?" instead of "HEAD", which makes those failures hard to tell apart. The log should name every method the curl layer supports, and should keep doing so as methods are added.

Right now `CGoogleCloudConnection::RecordFailedExchange` uses its own file-local `MethodName`. That copy maps GET, POST, PUT, DELETE and PATCH, and returns "?" for anything else, so a failed HEAD exchange loses its method name in the log. The curl wrapper has its own anonymous-namespace `MethodName` that also covers `REQ_HEAD` and returns null for an unknown type. The two lists have already drifted apart once. I could add a HEAD case to the connection's copy, but that leaves two switches to keep in step. Instead I will make the curl wrapper's version a public static member of `ZKLibCurl` and delete the connection's copy.

The shared function returns null for a type it does not know, and passing null to a `%s` log argument is not acceptable. So the caller keeps its old "?" fallback by checking the result first. Any uses of the old unqualified name inside the curl wrapper's own file need a look to make sure they now reach the static member. A test should check that a failed HEAD request logs "HEAD", and that an out-of-range request type still logs "?".